The mosaic colour code still carries a `dot` helper for `Vec3` that nothing in this file calls. The build can warn about unused functions, and a dead helper invites confusion about how colour distance is computed. It should be cleaned out without changing any behaviour.

The file defines small inline helpers on `Vec3`: `operator+`, `operator-`, scaling by a float, `dot`, and `vec` to convert a `LinearRgb`. As far as I can tell, the colour matching in this file no longer calls `dot`, probably since the distance computation moved to another form. So `dot` is dead weight. Being inline, it may not trigger an unused-function warning, but it still suggests a code path that doesn't exist.

I'll delete just `dot` and leave the other operators and `vec`, which are still in use. I need to grep the file, and any code that might include it or copy these helpers, to confirm there are no remaining `dot` calls. If some call remains, the build will break, which is an easy signal. Since behaviour is meant to stay the same, the existing mosaic tests passing unchanged is the right check. No new test is needed.